Two tests check the `commandsDeleted` signal of `TraceViewer` and `TraceProgrammer`, and each of them wires up its own recorder by hand. Each one connects a lambda that appends (position, count) pairs to a local list and then compares against a list of pairs. It is repetitive boilerplate, and it doesn't match the standard Qt idiom for checking emitted signals. I want these tests to record and assert deletion emissions in the conventional, more compact way. They should still check exactly the same positions and counts, so the tests get easier to read and keep consistent with each other.

Right now both `ViewerKeepsAnswersAndFireAndForgetRequestsWithinItsBound` and `InsertsDeletesAndExportsRanges` declare a `QList<QPair<int, int>>` called `deletions`. They connect a capturing lambda to `commandsDeleted`, which appends each (position, count) pair, and later compare the list with `EXPECT_EQ` against literal pairs. For the viewer that is {0, 2}. For the programmer it is {1, 2} twice. The hand-written recorder works, but it is five lines of noise per test, and it hides the intent, which is simply "record every emission of this signal."

A `QSignalSpy` does exactly that. It is itself a `QList<QList<QVariant>>`, so it can go straight into `EXPECT_EQ` against a `QList<QVariantList>` built from brace-initialised int literals. The ints convert to `QVariant`, and `QVariant` equality holds because the signal arguments are ints. I keep the name `deletions` so the assertions read the same, and only the expected type changes. The spy has to be created before `setMaxCommandCount` or any trace/delete call, so construction order stays where the old connect sat.

I am deliberately not converting the `insertions` recorder in the programmer test. That signal carries a `QList<CommandInfo*>`, which the test maps through `addresses()`, and comparing raw pointer lists wrapped in variants would be awkward and less meaningful. So that lambda stays. The file probably needs the `QSignalSpy` include, and possibly the test target needs to link Qt Test, which still needs a look. The expected values must stay identical so the tests still pin down the same behaviour. For the viewer, that is a single deletion at position 0 of count 2 when the bound is exceeded. For the programmer, that is two deletions at position 1 of count 2, including the clamped `deleteCommands(1, 10)`, with no emission for the rejected `deleteCommands(3, 1)`.